The printouts do not name match officials consistently. The game report and player list fall back to the name typed in for an official who is not in the officials list. The media sheet and game statistics take only the list key, so they probably show nothing or "-" for a typed-in official. Every printout should name the four officials by one rule.

Right now the game report module offers OfficialName(key, freeText) and ListedOfficialOrDash(key), both built on surnameFirst over OfficialList(). Each caller has to pick the correct key and free-text getter from cMatch, such as Schiedsrichter() with SchiedsrichterName(). The game report and the player list get this right, but each has its own copy of the join: inline code in one, and twoOfficials in the other. The media sheet and the game statistics call SheetSupport::OfficialName with only the key, so they probably drop the typed-in name. Since the caller supplies the key and text pair, any printout can drift from the others, and that is how this happened.

I will move the pairing into the shared code. An Official enum names the four roles, and OfficialName(match, official) looks up the right getters for each role. OfficialNameOrDash adds the "-" fallback, and OfficialNames joins two officials with a separator the caller chooses. The game report needs ", \r\n" and the others need ", ". If one name is empty, it is left out together with the separator. I am removing ListedOfficialOrDash, so its remaining callers still need a look. GameReportCommon.h needs a forward declaration of cMatch, and the media sheet and statistics need to include that header. Tests should check that a typed name is used when the key is not listed, that the dash appears when there is neither, and that the join works with either side empty.